A terminal job can only install a GAR archive straight into "\Application", so the old tree is cleared before we know the new archive is good. Jobs should be able to install beside the old tree and then move it in, falling back to the in-place install when that cannot be done.

Today `TerminalJobSteps::InstallGar` builds a `GarEnvironment` from `services_.files` and `services_.trace` and forwards to `client::core::InstallGar`, which writes into "\Application" directly. The core now offers `StageGar` and `CommitStagedGar`, so I am adding two matching steps that build the same environment and forward to them. The job can then stage, and commit only once the whole archive has been read and written without fault.

Most of the thought goes into the staging result. `kGarNoRoomBeside` and `kGarNoStagingFolder` do not mean the archive is bad. One means both trees do not fit in the free space; the other means the folder beside "\Application" cannot be made. For both, the job should fall back to check, clear and install in place, so I map them to `kStagingNotTaken`. Every other failure code passes through unchanged as a real failure.

The step declarations and the job flow that picks staging or the fallback also need changes. A test should pin down that the two codes are translated and that a corrupt-archive code is passed through as it is.